Loading a save whose world-map cell is negative, as a damaged or hand-edited file may hold, puts the map view and the point icons far outside what can be drawn. The saved previous cell, where a given-up stage returns the hero, is not checked at all. Any map cell outside the map should come back to a usable cell.

Right now cSaveData::Normalize resets m_nMapX or m_nMapY to WorldMap.nStartX or nStartY only when the value is at or past nWidth or nHeight. A negative value passes that check untouched. The view and the icons are probably placed from these cells, so they end up billions of dots away. m_nMapPrevX and m_nMapPrevY are never corrected, and a stage that is given up steps the hero back onto them. I want both sides of each axis checked. A current cell outside the map becomes the start cell, as before. A previous cell outside the map becomes the hero's current cell, after that cell's own correction. Then stepping back leaves the hero where it stands, which is better than jumping to the start. So the previous-cell fix has to run after the current-cell fix.

A test should write these four fields into a record file by hand and read it back. It should cover the edges 0 and 199 staying as they are, −1, INT32_MIN and INT32_MAX, and mixed cases where the current cell is corrected first and the previous cell then follows it.